During a table restore the replay reader thread allocates a fresh string for every backup line, and that string is freed later on whichever connection thread wrote it. With many worker lanes, this constant allocate-on-one-thread, free-on-another pattern is a steady cost on a path that handles every entity in the backup. I want the memory of lines that have already been written reused for the lines still to be read. The replay should write exactly what it writes today, with the same failure behaviour, and memory use must stay bounded.

Right now the reader loop passes each non-empty line to `deal` by value, moving it in. `deal` finds the line's partition lane and pushes the string onto that lane's queue. A lane's `work` thread takes a batch into `lines` and calls `write`, which calls `submit`. `submit` hands the vector to `client.batchInsert(..., std::move(pending))`. That call owns the lines from then on, so every written line's buffer is freed inside the client on the worker thread, and the reader allocates a new one for the next line. The storage never goes back to the thread that fills it.

To get it back I need the client to leave written lines alone. The client gets `batchInsertInPlace`, which works on the caller's vector. It moves the lines it did not write into the outcome and leaves them empty in `entities`, and it leaves the written ones as they were. In `submit`, every entry still non-empty after that call is a written line, so I move those into a new `written` vector, which `write` and `work` pass along. This test works only because nothing empty ever reaches a lane: the reader loop logs "Empty line" and skips such lines before `deal`. So an empty slot can only mean "moved into the outcome".

The lines then have to reach the reader. I considered a per-lane free list or a separate allocator, but both add a new structure and new locking. The simpler option is one shared `m_spares` vector guarded by `m_mutex`. `work` already takes that lock right after `write` returns, and `deal` already holds it while queuing. So the worker pushes its written lines there under the lock it already holds. `deal` takes the line by reference, moves it into the queue, and swaps the last spare into the caller's string, so the reader's next read lands in reused storage. If no spare is left, the caller keeps the moved-from string and the reader just allocates as before.

The pool must not grow without limit or hoard large buffers. A worker stops adding once `m_spares` holds `kSpareLines`, which I set equal to `kLaneLines`. Any line whose capacity exceeds `kSpareLineBytes` (2048) is skipped, and both kinds are freed where they are now, on the worker thread. Some lines may be written even when `write` returns false. They are still recycled before the failure branch runs, and that branch is otherwise unchanged. Lines that were never written keep their current path: they go into the outcome and back into `pending` for resubmission. The comments on `deal`, `write` and `submit` need rewriting for the new ownership. The local `written` bool in `work` also clashes with the new vector, so I'm renaming it `done`.

Some things in `deal` stay as they are: the lane it picks, the queued byte count, the wake-up and thread-start logic. I take `line.size()` for `queuedBytes` before the move, so the swap afterwards cannot affect the count. The reader loop now passes `line` without `std::move`. It probably refills the same string on each read, and that reuse is the whole point. How the reader fills it still needs a check, so that it keeps the capacity.

A test should check `batchInsertInPlace` itself. Written entries must come back unchanged, unwritten ones must be moved into the outcome and left empty in the caller's vector, and an error outcome must be reported as it is for `batchInsert`. At the replay level, a restore should write every line exactly once, including lines that get resubmitted. A test should also confirm that the spare pool never goes beyond its cap and never keeps a line larger than the size limit.